When a case overrides only the h of an environment that groups a surface condition with a fixed temperature, the fixed temperature is wrongly overwritten. In the room example, `room = { h = 4 }` should change only the h of "room air". Both "room air" at 20 and "room slab" fixed at 20 should keep their temperatures, and the case's fRsi should fall below the base fRsi. Today an h-only case on such a room gives wrong results.

In Cases, each override is applied to every member of its target. For a fixed member, the code sets `c.values.fixed[member.index + 1]` to `*o.temperature` if the override has a temperature, and otherwise to `*o.ambient`. An override like `{ h = 4 }` has neither value, so the code dereferences an empty ambient. At best the slab's temperature is overwritten with garbage, and the override never meant to touch it. Conditions go through Change, which probably already handles an h-only override, so only the fixed branch is at fault. The fix is to write the fixed temperature only when the override gives a temperature or an ambient. A fixed temperature has no h, so there is nothing else to apply. I prefer this to rejecting h-only cases on environments that contain fixed members. An environment mixing a condition and a fixed temperature is a normal room, and changing its air's h is a reasonable case.

The test should build that room: brick with "room air" and a "room slab" fixed at 20, plus an outside condition at −5. It should run one case, "still air", with `room = { h = 4 }`. It checks that the highest ambient among the case's conditions is still 20. It also checks that the case's fRsi is below the base fRsi, since a lower inside h should lower the surface temperature. If the slab had taken a bogus value, or the h had not reached the air, these checks would probably catch it.